Appending to the file named by a CI environment variable (for example, a GitHub Actions output or env file) relies on its own private open-and-write loop. It does not share the project's common file-writing path, so fixes to that path do not reach it. This module also prints error and warning annotations to the console, mixing output with environment handling. The goal is to keep appending with the same results: false when the variable is unset or empty, true on success, readable error text on failure. The module should no longer print anything itself.

Today append_to_env_file looks up the variable and returns false when it is missing or empty. Otherwise it opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes in a loop. The loop retries on EINTR, turns a zero-length write into EIO, and treats EINTR from close as success. This duplicates what the shared file I/O code already does. The shared code also guards things this copy does not: it rejects a path with an embedded NUL, and its open is probably retried. I am adding an append_to_file helper next to write_in_place and replace_file. It checks the path, opens with the same flags through open_retrying, finishes through write_and_close, and returns an errno or 0. The env-file function then only needs to map a nonzero result to os_error_text. That lets me drop the fcntl and cerrno includes here. I have not checked whether write_and_close treats EINTR on close the same way as the old loop, so that needs a look.

The same cleanup removes annotate_error and annotate_warning from this file, along with the console include. The broader direction is that loaders collect warnings and callers print them: load_eval_files now fills a warnings vector, and write_status reports failures itself. Every remaining caller of the two annotate functions has to be found and either pointed at wherever they end up or changed to print its own messages. escape_workflow_value and in_github_actions stay here for that use.

Tests should check four things. An unset or empty variable gives false and creates no file. Two appends accumulate in order. A path that cannot be opened, such as a missing directory, gives error text instead of true. Appending to a file that already has content keeps that content.